Drawing one-pixel traces on the Qt surface is too slow. A full-scale trace of a wide view covers over a hundred thousand pixels per block, and QPainter's general path costs several times as much per pixel as needed. Thin lines should draw much faster and land on exactly the same pixels as they do now.

CPixelSurface::Polyline runs its own Bresenham loop with both ends included, stamping each pixel with the pen width and colour. CQtSurface goes through QPainter for every polyline, and for one-pixel pens that is the bottleneck. I want CQtSurface to override Polyline and, when the pen is one pixel wide without square caps, write straight into the QImage's bits. I cache the pointer and the stride in pixels at construction, which holds because the image is never shared. Wider or capped pens keep falling through to CQtPainterSurface::Polyline.

A second copy of the line stepper would drift from the first, so I move the Bresenham walk into a shared RasterLine header. CPixelSurface then calls it with a Stamp callback, and the Qt clipping fallback uses it too. When both endpoints fall inside the width, I run a stepping loop over a flat index, where a single unsigned index-versus-total compare clips rows above and below. When either end lies outside the width, I use RasterLine with a full x/y check. Tests should cover lines that are steep, shallow, reversed and single-point, plus segments crossing every edge. Both surfaces should include both endpoints. The fast loop uses a different error term, so whether it matches RasterLine pixel for pixel still needs checking.